When the program is installed into a system prefix, its Program.ini either lies in `<prefix>/lib/<package>` rather than beside the executable, or it sits in a folder the user cannot write to. Today the settings file is only looked for beside the executable. As a result, an installed copy can miss its shipped settings, and changes such as the chosen language cannot be saved. Settings should still be read from the shipped copy. When that copy's folder is read-only, each user's changes should go to their own copy under the XDG config folder, and later runs should read that copy. The shipped file must never be modified.

Right now `LoadFromProgramDir` takes `ProgramDir()`, adds a slash if one is missing, appends the file name, and hands the result to `Load`. The file that is read and the file that is saved are always the same path next to the executable. That is correct for a build tree. An installed program fails in two ways. The shipped profile can sit under `../lib/<package>` and never be found. And when the folder it does find is read-only, every `Save` fails. The user then loses each setting they change.

I want the choice of file made once, by one function, returning a small set of paths: where to read, where to save, and whether the save target is the user's own copy. `LocateProfile` looks for the shipped copy beside the program first, then under `<programDir>/../lib/<package>/`. It then asks whether that copy's folder is writable. If it is, read and save stay in place. If it is not, saves go to `UserProfilePath`, and reads come from the user's copy once it exists. I decide on the shipped folder's writability rather than on whether a user copy exists. That way a developer's build tree keeps editing its own Program.ini even if an old per-user copy is lying around. I make the writability test injectable: the default is `access(W_OK)`, which probably answers "yes" for root regardless of permissions, so tests need to control it. `CIniFile::LoadProfile` loads `paths.read` and records `paths.save` only when `perUser` is set. `GetSavePath` reports whichever path applies.

The user path follows the base-directory rules. An absolute `XDG_CONFIG_HOME` is used as given. An unset, empty or relative value falls back to `$HOME/.config`. If `HOME` is empty, the fallback uses the password entry's home directory. If no home directory can be found, it returns an empty string, and `LocateProfile` then stays on the shipped path instead of inventing somewhere to write. The package folder name comes from a compile-time `PROG_PACKAGE_NAME`, and the build refuses to compile without it.

Other parts need work too. `Save` must write to `GetSavePath()`. For a per-user copy it must create the missing folder with owner-only permissions, write through a temporary file, and leave no temporary behind. A failure has to say which file failed and why, so `SaveError()` is needed alongside `SaveFailed()`. A later plain `Load` has to clear the recorded save path so that the object saves in place again; I still need to confirm `Load` resets it. The `--help` and `--version` handling should locate and load the profile the same way, so the language applies and the help text can state where settings are read from and saved to.

The tests pin down the resolution rules. `UserProfilePath` must honour an absolute `XDG_CONFIG_HOME` and fall back to `~/.config` when the variable is unset, empty or relative. A table over beside, installed and user copies, combined with writable and read-only folders, must give the expected read and save paths and `perUser` flag. It must also check that the folder asked about is the shipped copy's, never the user's. A small guard that restores environment variables keeps these cases isolated.

A save test must show that the user's copy is created with the new value and owner-only folder permissions. It must show that the shipped file is untouched and that the folder holds only the one file. When a plain file blocks the folder from being created, `Save` must return "", set `SaveFailed`, and name the target in `SaveError`. Reloading the shipped file with `Load` must make `GetSavePath` point back at it.